When another process puts a journal file back at the journal's name while this run is going, records this run kept before then are no longer in that file. If the journal then cannot be written again, the close still says those records are kept in the journal for the next start. That is false: they exist only in the close's report, and whoever reads the message may think nothing is lost. The close should list such records under the "not in journal" message and leave them out of the "kept for next start" list.

Each kept or for-next-start write carries an inJournal flag. It is set once the journal file holding that write has been written. When PendingWrites::TakeJournalIn picks up a journal that appeared at the name partway through the run, it adds that file's writes, but it leaves the flags on records this run already had. Those flags still say true, even though the file at the name is now a different one that never held them. The close trusts the flag, so it puts a record such as the "mine" row under the kept-for-next-start text.

The fix is to recompute the flags at the place where the file is taken in. When atStart is false, I collect the tokens of the writes just taken from the file. Then, across m_kept and m_forNextStart, each write's inJournal becomes whether its token is in that set. Writes that came from the file stay marked, and everything else drops to memory-only until the journal is written again, which sets the flags once more. At start there is nothing older to correct, so that path stays as it is. I could re-read the file at close time instead, but that costs I/O when the disk may be full, and another process could swap the file again. Correcting the flags where the swap is noticed keeps the state accurate all the time.

The test holds a lock from another connection so that "mine" is kept and journaled, then replaces the journal with one foreign record. It forces the journal rewrite to fail and adds an edit. It then makes the close fail with a full database. It checks for four boxes in order: that "mine" is absent from the kept-for-next-start box, that it appears in the not-in-journal box, and that the journal still holds one record.